Reading a JSON string constant with escapes should be faster: the scanner builds its result one piece at a time, even for a long plain run before the first escape. Speeding it up must not change how broken strings fail. The error must name the first fault in the string, and on failure the caller's output and the scan position must stay untouched.

Today scanStringText clears scratch_, then walks from the first byte. Each \u escape goes through readUnicodeEscape, which encodes the code point into a small buffer and appends it to a std::string through appendCodePoint. I want to find the plain run first with findStringStop and check its multi-byte sequences with detail::utf8SequenceLength. A quote or backslash never sits inside a valid sequence, so checking the sequences checks the whole run. Escapes then get written straight into a char buffer. For that I split the encoder into writeCodePoint, which writes 1 to 4 bytes at a pointer and returns the end. appendCodePoint stays as a thin wrapper. readUnicodeEscape changes to take a char*& out.

The risk is the order of errors once the work is split into a run check and an escape loop. A bad UTF-8 byte, including a sequence cut short by the closing quote, reports failUnterminated. A \u escape with bad hex digits reports the Unicode error. Whichever fault comes first must win. A bad escape before a missing quote gives the Unicode error, and a bad byte before a valid \u00e9 gives the unterminated error. The test should cover these cases plus plain truncation after a trailing backslash. For each one it should check that the call returns false, that the error code is right, that the output string still reads "untouched", and that scanLocation() is still 0.